When a peer window has a menu bar and the user resizes it, the menu bar stays at its old width. It does not stretch or shrink with the window, so menus can be clipped or leave a gap. The menu bar should always span the window's full width.

Right now PeerWidget::resizeEvent only tells the WindowSystem about the new size. It passes the hwnd_, the width, and the height minus clientTop_. Nothing resizes child widgets. A QMenuBar that is a direct child of the peer widget, rather than set through a QMainWindow layout, keeps whatever geometry it was first given. That is the cause. clientTop_ probably reserves vertical space for that bar, which is why the height passed on is already adjusted.

The simplest fix is to look up a direct-child QMenuBar with findChild and FindDirectChildrenOnly, then set its geometry to x and y of zero, the widget's current width, and its own current height. I keep the height unchanged because clientTop_ probably depends on it, and changing it here would need the client-area offset recomputed. I limit the search to direct children so a menu bar nested inside some deeper widget is never touched. If no bar exists, nothing changes. A test should resize a peer that has a menu bar and check that the bar's width equals the widget's width each time. Its height and origin should stay the same.